Every repository read, including products, cost items, production lots with their cost lines, settings and shared settings, first copies each result row into a JSON object held in a vector. Only then is it turned into the domain struct. That doubles the work and the memory for every list call, and the large "all" lists feel it most. Reads should build the domain values straight from the database cursor. What callers get back must not change: the same values, the same ordering, cost lines attached to the right lot, and the same settings.

Right now every list in this repository goes through `db_.select`, which returns a `std::vector<db::Row>`. Each row is a JSON object keyed by column name. `mapRows` then runs `productFromRow`, `costItemFromRow` and the others over that vector. `listBatches` and `listAllBatches` make two such vectors, one for lots and one for cost lines, and pass both raw row vectors to `lotsWithCostLines`. That function converts them there with `batchFromRow` and `batchCostItemFromRow`. Settings take the same route: `settingsFromRows` and `sharedSettingsFromRows` each fold rows into a key/value map. So every column of every row is materialised twice, once as JSON and once as the real field, and the whole intermediate vector lives until the mapping finishes.

The row converters are moving to take a `db::ResultRow`, the in-place view that `db_.selectRows` hands to a visitor. That is the point of the change: convert while the statement is stepping, with no JSON in between. In this file I want a single way to say "run this SQL with these parameters and map each row with this function into a vector". That is `readAll(sql, mapper, params)`, with params defaulting to empty. Every `mapRows(db_.select(...), f)` call becomes that. The orders code is moving to the same `readAll`/`readIn` pair, so I'll keep the shape consistent. I still need to check where `readAll` is declared and that its parameter default covers the no-parameter calls here.

For lots, I'd rather have `lotsWithCostLines` take already-built `std::vector<ProductionBatch>` and `std::vector<BatchCostItem>` by value than keep it tied to any row type. It builds the id-to-index map over the lots, then moves each line into its lot. The behaviour stays as it is: lots keep query order, lines keep their `sort_order, id` order within a lot, and a line whose `batchId` has no lot is silently skipped. Taking the vectors by value lets `listBatches` move them in and lets `listAllBatches` pass the temporaries directly. I considered the orders approach of grouping contiguous ranges and assigning each range in one go. It only works because order lines come sorted by `order_id`. Batch lines here are sorted by `sort_order, id`, not by batch, so the simple per-line push is the one that stays correct.

Settings need a map, not a vector. A small `keyValues(sql)` member visits rows and calls `addKeyValue` for each. `getSettings` then passes the map to `settingsFromValues`. `listSharedSettings` can return the map directly, which probably means `SharedSettings` is that same map type; I'll confirm against its declaration. A repeated key still ends with the last row's value winning, as the old `stored[key] = value` did.

Edge cases I care about are in the cell reading rather than in this file. A column the statement doesn't return must still read as null. Large integers such as 2^53+1 must not lose precision through a double. Text with quotes or non-ASCII characters must come through intact. The new database test comparing `selectRows` against `select`, asking for columns in a different order and for a missing one, covers that layer. The header also needs the new signatures, and any other caller of `settingsFromRows` or `sharedSettingsFromRows` has to be updated, since those go away.

For this file, the tests I'd want pin down three things. The first is that `listBatches` returns lots in id order with each lot's cost lines in `sort_order, id` order, and that lines from another product's lots never leak in. The second is that `listAllBatches` attaches every line to its own lot. The third is that saving and re-reading settings and shared settings gives back the same values as before.